Exporting bookmarks is slow on large collections. Each group's links are read with a separate indexed query, and the table's pages are visited in link-number order once per group. When groups are mixed this means roughly one page read per link. The export should take a few sequential passes over the link table and still produce the same file.

Today forEachLinkToExport runs one sorted query per group through the group index, so the work grows with the number of groups times how scattered the pages are. I want the export side to buffer several groups from a single pass, sort each group in memory, and hand them on in order. That means the store needs three plain walks. The first is per-group link counts, so the buffer can be planned; it also counts numbers that have no group row, because those belong to the root. The second is the links of a set of group numbers in number order. The third is the dates in number order.

The group filter binds the list as a single parameter. A very large list could exceed what the engine accepts, so past 30000 values, or with an empty list, I fall back to walking every link, and the caller has to drop the rows it doesn't want. The query keeps "+" on nGrp so the engine doesn't pick the group index. Tests should check that the exported bytes, including the NOCASE tie order, match the old per-group path.